File paths are turned into text in different ways across the app: UTF-8 in some places, the local 8-bit encoding or Qt's file-name decoding in others. A name that is not plain ASCII can then sort, display and open inconsistently. Every conversion should agree.

Right now SortEntries builds each sort key by running QString::fromUtf8 over the raw entry, case-folding it, and passing it to the collator. Ties keep their order through std::stable_sort. Other code decodes the same bytes differently. The notification label uses fromLocal8Bit, the settings window uses QFile::decodeName, and the list model uses fromUtf8. On a system whose file-name encoding is not UTF-8, the list can therefore be ordered by text that differs from what the user sees. Bytes that are not valid UTF-8 also become replacement characters, so distinct names can collapse into equal keys.

I will route the path-to-text step through the same shared helper that the model, the notification and the dialogs now use. I am not patching each call site with its own codec. Entries are also moving away from one tagged string, so the sort has to take the entry's text with the path first rather than the raw entry. Case folding, collation and stable ordering stay as they are.

A test should check two things. First, names that differ only in non-ASCII characters sort the way their displayed text does. Second, names that differ only in case keep their original relative order.